The randomized flow-check test runs 3000 random flows and checks that each verdict is stable and the inputs stay untouched. It never checks which verdicts the generator actually produces. If the generator drifts and stops reaching some statuses, the test still passes while quietly checking less. It should fail when a verdict is never reached.

Right now `RandomFlowsAlwaysGetAStableVerdictAndStayUntouched` runs `CheckFlow` twice per random iteration. It asserts that both results exist, that they agree, and that the traced data is left alone. Then it moves on without remembering the status. So the per-verdict assertions further down in the loop can sit dead for some statuses and nothing reports it. The generator's reach is assumed, never measured.

The cheapest fix is to gather `first->status` into a `std::set<FlowCheckStatus>` right after the `ASSERT_TRUE` checks, then assert after the loop that the set has 7 entries. That means pulling in `<set>`. I'm comparing a size, not listing each enum value. It stays short, but I need to make sure 7 really is the count of statuses the generator can reach. If FlowCheckStatus gains a value, this number has to change with it. I'll add a comment saying the bound means every verdict had its properties checked. I'll use EXPECT rather than ASSERT so the loop's own failures still show up first.